The packwright subcommands each report their own errors in their own way. `packwright cmd` prints its full usage text and exits 2 when no command line is given. It prints "packwright cmd: the current folder is not available: …" and exits 1 when the working directory cannot be read. The inf, reg2inf and makecab subcommands each format their messages and exit codes by hand as well. The wanted outcome is one consistent behaviour for usage mistakes and user errors across all subcommands, so that scripts and users see the same prefixes, wording style and exit codes everywhere.

Today `runCmdCommand` handles its own failures. For an empty argument list it writes `kUsage` to stderr and returns 2. When `std::filesystem::current_path` fails it writes a "packwright cmd:" line with `ec.message()` and returns 1. Otherwise it runs `runCommandLine` and flushes stdout. The sibling subcommands repeat the same kind of logic in slightly different forms: inf has its own `usageError` helper that points at `--help`, reg2inf appends the usage text, and makecab catches `UserError`, `bad_alloc` and `std::exception` itself. The duplication is why they drift apart.

I'm moving every subcommand onto a shared boundary, `runSubcommand(name, usage, body)`, and having the body throw `UsageError` or `UserError`. The boundary then owns the prefixing and the exit code, and probably also catches unexpected exceptions. I prefer this to copying makecab's catch ladder into cmd because the ladder is exactly the duplication that keeps diverging. For cmd, the empty-args case becomes `UsageError("no command line given")` and the unreadable folder becomes `UserError` with the same message text minus the prefix. The `--help` path still prints `kUsage` to stdout and returns 0. `runCommandLine`'s status and the flush stay as they are.

One thing still needs a look: how the boundary renders a usage error, whether it prints the full usage or a hint, and whether the exit codes stay 2 and 1. Tests should pin down that `cmd` with no arguments exits with the usage code and a "packwright cmd:" prefixed message on stderr, that `--help` and `-h` exit 0 on stdout, and that a normal command line's status passes through unchanged.